The R2740 colour panel lists the profiles stored on the printer's disk or card in its profile menus, but those profiles are not choices in the queue's PPD. A dialog that shows only PPD options, such as GTK's Color tab, and `lp -o` cannot pick them, so those users cannot print with a stored profile. I want an administrator command that makes each queue's stored profiles real choices in both QUEUE and QUEUE-Ask, so every dialog can offer them. Setting up a queue should do this too, and a form that refreshes every R2740 queue should exist so the package's daily timer can keep the choices current.

Today this tool accepts a bare QUEUE, or --force, --remove or --check followed by QUEUE. It opens the CUPS queue and a copy of its PPD, which a guard deletes afterwards, and then removes, checks or sets up the ask queue. Nothing here ever puts the printer's stored profiles into a PPD. Only the colour panel knows about them, because it walks the printer when a dialog opens. Any front end that reads options straight from the PPD therefore never sees them.

The harvesting itself goes into agent::RefreshStoredProfiles, which takes the real queue's name and returns a report or a reason. It runs a dialog session the way the panel does, writing into the user's own profile file, and collects the menu items through the new ProfileItems. That function keeps only colour panels, reads each item's ProfileFileName and ProfileLocation, and lists each item once per option. The filter side reads the stored choices back out of the PPD and turns a chosen one into the driver's custom-filename options. This file only needs to call the refresh at the right moments.

For a single queue I add a --refresh mode next to --remove and --check. It goes through the same path, so the queue is opened and the temporary PPD is cleaned up as before. It then prints the report or fails with the reason. A bare setup or --force should refresh as well, but only after Setup returns 0. The refresh writes the choices into both PPDs, so QUEUE-Ask has to exist first. I keep this out of Setup itself: a refresh that fails after a good setup is a warning on stderr, and the exit status stays 0 because the queue is in place. The printer may be off or unreachable while the setup itself worked fine.

--refresh-all has one argument that starts with '-', so the existing validity check would reject it. I handle it before that check. RefreshAll lists the queues with host::CupsQueues, and an empty list with a reason is a failure. It skips any queue that has a real-queue default set, because that marks an ask queue, which is refreshed together with its real queue. For each remaining queue it opens the queue to get a PPD copy and keeps the queue only if dialogExtensions() is non-empty. It closes the PPD and unlinks the copy right away, so one file is not left behind per queue. A queue that cannot be opened is quietly skipped. A refresh that fails is reported with the queue's name prefixed, and the walk moves on to the next queue. The exit status is nonzero if any refresh failed, which is what a timer should see.

The usage text needs the two new forms and a paragraph saying what refreshing does, that setup does it too, and that the daily timer runs --refresh-all. The timer unit itself still needs a look in the packaging.

A test should pin down the whole route. Write a PPD with a stored choice for QVImageRGBSource and install it with lpadmin. Choose that item in GTK's Color tab, with Quick Color set to Custom, and print. The driver should then receive QVImageRGBSource=None, QVImageRGBSourceCustom=True, and the encoded device path in QVImageRGBSourceCustomFilename. ProfileItems deserves its own check too: items on non-colour panels are ignored, and duplicates across both colour builds appear only once.